The codebase mixes two call styles: some files put a space between a function name and its opening parenthesis, and others, like the newer code, do not. The test helper that keeps network traffic offline still uses the spaced style in its calls, casts, sizeof and deleted copy members. The wanted outcome is one consistent style across the project, with no space before call parentheses and no space after unary "!". This keeps reviews free of whitespace noise and lets an automated formatter be the authority. Behaviour must not change.

The OfflineNetwork class opens a TCP socket with close-on-exec set and binds it to 127.0.0.1. It reads back the port the system assigned and points https_proxy at that port, so HTTPS requests go to a local port that serves nothing. It also clears no_proxy and NO_PROXY, and the destructor closes the socket. All of that stays as it is. What is wrong is only layout: calls like ::socket (...), htonl (...), sizeof (address) and reinterpret_cast<sockaddr*> (&address) use the old spaced style. The deleted copy constructor and copy assignment operator declarations do too. The other files in this pass are moving to the no-space style.

I am reformatting this file to match them rather than hand-editing individual lines. That means no space before the parenthesis in any call, cast, sizeof or declaration. The line breaks and indentation of the bind/getsockname condition stay unchanged. Elsewhere in the pass, long signatures are re-wrapped and includes are reordered, for example "component/HostString.h" after the local headers. That suggests a shared formatter configuration, which probably needs a look so this file follows the same rules.

Since only whitespace changes, there is nothing new to test. The existing tests that depend on the offline proxy should still pass. If anything is worth confirming, it is that the class still throws "cannot hold a port on 127.0.0.1" when the socket, bind or getsockname fails. It should also still set https_proxy to the bound port.